The Gregorian calendar arithmetic that turns stored Julian days into dates, and dates back into Julian days, exists as private copies in separate parts of the code. The ledger's copy gives only month and day, and the export still builds a QDate for every dated cell. I want one conversion, checked against QDate, that every part uses, so the parts cannot drift apart and export stays fast.

Right now the ledger rules file keeps its own CivilDate, holding only month and day, and a civilFromJulianDay in an anonymous namespace. It counts days from 0000-03-01 so that the leap day falls at the end of each cycle. The place table has the inverse, julianDayOf, private to its own file. The export's date writer calls QDate::fromJulianDay and getDate for every dated cell just to get year, month and day. Each copy is correct alone, but no test ties the two directions to each other or to QDate. The export also needs the year, which the ledger's struct leaves out.

I am moving both functions into a shared core header, and the struct there gains a year. The ledger file loses its private copy and includes that header. FormatLedgerCell should work unchanged if the month and day field names stay the same, but I still need to check that. The export takes the year from the shared function and falls back to QDate only for years outside 1 to 9999. The test walks every day from 1582-10-15 through 2500-12-31. It checks year, month and day against QDate and the inverse against toJulianDay, then tests the ends at 0001-01-01 and 9999-12-31.